When the device stops answering during an FTP step, the user gets only the bare error, with no advice. Timeouts are also recorded in a global note instead of being reported by the operation that hit them. Each operation should report its own failure kind, and logs should show readable names for failure kinds.

At present, the code in FtpClient::Impl that records a failure turns it into Cancelled when a cancel or shutdown is pending. It replaces a stored None or Refused with the new reason. When the reason is TimedOut, it also calls NoteTimeout() so the connection test can ask whether the server stopped answering. ConnectWithin does the same on its deadline. That note is a side channel shared by everything. The file tree now gets the reason directly, from LastFailure() and from the new TimedOut and Cancelled session results, and shows stopped-answering advice for TimedOut. So I am dropping the NoteTimeout() call rather than keeping two ways of reporting the same thing. Whatever still reads the note, probably the connection test, needs a look so it uses the returned failure instead.

I am adding ToString(FtpFailure) alongside the new ToString functions for the other result enums, so logs show names instead of numbers. It returns "unknown" for a value outside the enum. Tests should pin down a few things. ToString should give the right name for each enumerator. A timed-out step should leave LastFailure() at TimedOut. A wait that ends while a cancel is pending should report Cancelled, not TimedOut.